Our linear-time tests are flaky on loaded CI machines. Every "stays linear" check (analyzer, printer, tree reader, parser chains, comment printing, tree edits) times a small and a large input and compares them. Each one copies the same retry loop, and several of them time wall-clock time with steady_clock. A preempted run then looks like a quadratic step. I want one shared way to time these checks and to decide linear or not. It should use the thread's own processor time and re-measure misses in the same way everywhere, so busy machines stop causing false failures.

This analyzer/printer/reader test file already measures the right quantity. It has a local cpuSeconds() that reads CLOCK_THREAD_CPUTIME_ID, so time spent waiting on a busy machine does not count. secondsSince() is built on top of it, and every timed helper (analyzeTimed, hoistedVars, printedWithMappings, commentsReadBack, namesThroughNestedScopes, failedSpeculations) starts its clock with cpuSeconds(). expectLinear warms each shape twice on the large size. It then times small and large, and checks b <= 3 * 8 * a + 0.002. On a miss it re-runs up to four times, keeping the minimum of each side. The other linearity tests carry near-copies of that loop with their own factors and margins, and they time with std::chrono::steady_clock, which counts preemption.

The core problem is duplication. Four tests each own a retry loop and a clock, and only some of the clocks are the right one. I want one helper header, zelk/testing/growth.h, with three pieces. threadCpuSeconds() is the thread CPU clock moved out of this file. cpuSecondsOf(fn) times a callable with that clock. measureGrowth(small, large, factor, margin) runs both sides, applies the check b <= factor * a + margin, re-measures on a miss while keeping the best of each, and returns GrowthTimes with small, large and linear. The other files can then drop <chrono> and their loops. The damaged-arrays reader test is not a growth test, but it has the same weakness: it demanded more than 50 rounds inside a three-second steady_clock deadline. There I want a fixed floor of rounds that always run, and I drop the rounds check, so a slow machine just runs fewer rounds past the floor.

I could have left this file alone, since its clock is already correct. But then its loop would drift from the shared one. Moving cpuSeconds into the header, under the name threadCpuSeconds, means every test uses the same clock. Here I pull it in with a using-declaration and keep secondsSince as a thin wrapper, so the timed helpers only swap the call that starts the clock. Their bodies stay as they are, including the parts they deliberately exclude from timing, such as the parse in Parsed and the transfer-input setup. Keeping start/stop explicit is better than wrapping each helper in cpuSecondsOf, because several of them do work after the timed region, like checking errors and releasing output.

Edge cases matter. measureGrowth must compare with the same inequality each caller used. This file used <=, and the factor of 3 * 8 with a 0.002 margin must carry over unchanged. The others used < with a factor of 8 and margins of 0.5 or 1.5. The "keep the best of each" behaviour has to stay, because a quadratic step misses on every retry while a stalled run does not. The deep-input test also checks too_deep on the large outcome. Since measureGrowth only returns seconds, its large lambda has to record too_deep itself, or'ing it across every large run, and the test checks the flag afterwards. The warm-up runs in expectLinear stay outside measureGrowth.

The failure messages keep reporting both times, now read from t.small and t.large. That way a real regression still shows the numbers. The <ctime> include goes away here, since the clock now lives in the helper. The <algorithm> include is probably still needed elsewhere in this file for std::min in hoistedVars.

For tests, the existing linearity tests are the pin. They should still pass under load and still fail on a deliberately quadratic shape, because a quadratic step overshoots every retry. It is also worth checking that measureGrowth reports linear as false when large is always more than factor times small plus the margin, and true once a single retry falls under it.